On the gabion wizard's project, whose soils have no elastic modulus, I set up Analysis > Settlement at 2 m and then run Execute. The run is rightly refused with a message about an elastic modulus of 0. But if I double click that message's OK, as many users do, the drawing jumps to a different origin and scale. It seems to be the section's left end at 1:1000, where a click in the view takes it. A refused run should leave the view as it was, with the same origin and scale, and a later click on the menu bar should not move it either.

When a double click closes a message box that sits over the view, the first press and release go to the box's OK. The window system then delivers the second press to the view underneath as a MouseButtonDblClick, followed by its release. So the view gets a double click and a release with no ordinary press of its own before them. The symptom is that the origin and scale change to what a click in the view produces, the section's left end at -100 m and 1:1000. So the view probably treats that orphaned double click, or the release after it, as a real click or zoom gesture on the drawing. I still need to read the view's mouse handlers to confirm which event does it.

The fix that fits is for the view to act only on gestures that began in the view. A double click or release whose press the view never saw should be ignored. I could instead block view input for a short time after any modal closes. That depends on timing, though, and would also swallow genuine clicks. Tying the check to whether the view saw the press is exact and needs no clock. It also has to stay correct when the view really is double clicked: the first press then reaches the view, and that path must behave as before.

There are edge cases. A release with no matching press must not start or finish anything. The state the fix leaves behind must not make the next ordinary click misbehave. The walk therefore ends by checking mouseReachesMainWindow and then re-reading the view's parameters. Those must still match after the click on the menu bar. Opening the settlement options dialog and finishing it should also leave the view's origin and scale untouched. I check that first, so that a later difference is clearly caused by the refused run and the double click.

The test needs a stable way to compare the view's framing. I will format the work parameters from view->state().m_WorkParams as a string: XMin and YMin divided by 10000 to give metres, and the reciprocals of ScaleX and ScaleY rounded to whole numbers. That gives readable failure messages and avoids comparing raw floats. It needs the WDCParams header and cmath for std::trunc.

To reproduce the bug without a real window-system double click across two windows, I send the tail by hand. A MouseButtonDblClick goes to the view's viewport at its centre with the left button held, then a MouseButtonRelease with no buttons, with timestamps one millisecond apart. Both go through QApplication::sendEvent, and then Modal::settle runs. That mirrors what the view receives after the box closes. It needs QApplication, QDateTime and QMouseEvent.

The test then walks the gabion wizard, records the framing, and answers the settlement dialog's pages: Next, the depth field 1072 filled with 2, Finish. It runs Execute through messageOfCommand and asserts that the message mentions an elastic modulus of 0. It delivers the double-click tail and asserts three things: HoldsResults is false, the origin and scale equal those before the run, and they still match after a click reaches the main window. This lives beside the existing settlement refusal walks in the same file.